A few spots in the PDF bitmap rendering code do not match the project's automatic formatting style. The trailing comments on the `Bitmap` fields are out of line with the `cleared_white` comment. The white-fill condition in `FPDFBitmap_FillRect` and the render target initializer in `FPDF_RenderPageBitmap` are wrapped by hand. A format check over these files should come back clean, so that later real edits are not mixed with whitespace noise. Behaviour must not change at all.

The `Bitmap` struct has trailing comments on `buffer`, `bytes` and `memory` that are aligned to each other. The `cleared_white` comment sits further right, so the block looks ragged and the formatter would realign it. In `FPDFBitmap_FillRect`, the `cleared_white` assignment breaks after an `&&` and continues under the right-hand side. The formatter prefers to break after the `=` and put the whole condition on one indented line. In `FPDF_RenderPageBitmap`, the `request.target` brace initializer packs its eleven values into two rows laid out as columns. Once that cannot stay on one line, the formatter puts each element on its own line. That is easier to read anyway, because the order (width, height, stride, format, start, size, rotate, flags, then the white-cleared flag) is positional and easy to miscount.

I am reformatting rather than hand-tuning, because any hand alignment I keep would just be rewritten on the next formatter run. The other translation units get the same treatment: include order is sorted and long conditions, constructor initializer lists and aggregate initializers are rewrapped. So this is a style pass and not a local fix. I will not touch any expression. The fill condition keeps exactly the same operands and order, including the `color == 0xFFFFFFFFu` check and the requirement that `memory.data` is set. The target fields keep their order.

Since nothing semantic moves, no new test is needed. What has to hold is that the code still builds, that existing rendering tests produce the same pixels, and that running the formatter again over these files leaves them unchanged. That last check proves the result is stable and not just one plausible layout.